The startup benchmark claims to time the first frame the player sees, but it stops the clock when the game's draw hook returns, before the frame is actually presented. The engine-only baseline also reports from inside its draw hook, and that hook never returns a value. Both figures therefore leave out the presentation cost, and the comparison between them is less trustworthy than it looks. I want both the game sample and the engine-only sample to report the moment their first frame has been presented. The memory readings should stay where they are, and the close and shutdown measurements should not change.

Today `MeasuredFrame` wraps the game's installed `HookDraw` function. After the first call that began with `GameStage == 1` returns, it prints `MemoryLine()` at once. That point is the end of drawing, not the end of the frame. Whatever the render device does in its end-of-frame step (swap or present, and probably some synchronisation) falls outside the measurement. The engine sample has the same flaw. `EngineFrame` calls `Report()` from the draw hook and then falls off the end of an `int32_t` function without a return. If `Report()` ever returns, the result is undefined behaviour.

The natural place to measure is the render device slot's `endFrame`, which is where presentation happens. I will wrap that callback instead of trying to time the present from the draw hook. For the engine sample this is straightforward. I build the slot from `MakeRenderDeviceSlot()`, replace `endFrame` with a lambda that calls the captured original and then `Report()`, and install it. `EngineFrame` then simply returns 1. For the game the slot already belongs to the application by the time `WrapFrameHook` runs. I need a read accessor, `GetRenderDeviceSlot`, on `VCApplication`, so I can copy the slot, wrap its `endFrame`, and set it back. I still need to check that setting the slot at that point, before the loop, is actually what the application reads when it ends each frame. If the device copies the slot at creation, the wrap would have no effect.

The draw hook and the end-of-frame hook now have to cooperate. `MeasuredFrame` only records that a game-stage frame has been drawn, in `gGameFrameDrawn`. The `endFrame` wrapper reports once, guarded by a static flag, after calling the original end, and only when that flag is set. That way the first report lands after the present of the first game-stage frame and not after an earlier loading frame. On the game side I guard against a null original `endFrame`, because I do not control that slot's contents. On the engine side I call it directly, since the slot comes from `MakeRenderDeviceSlot()`.

A check should confirm a few things. There should be exactly one memory line per game sample. That line should appear after the first present that follows a game-stage draw. The engine sample should report after its first `endFrame`. The later title-screen memory reading, the SIGTERM close timing and the user-file completeness checks should behave as before.